The "no setting" message texts are scattered. The UART one is written inline in the command-line tool. The CAN one sits with the timing display text, away from the search tables. Front ends should get both reasons for an empty table from one place next to the searches, so their messages stay the same and are translated the same way.

Right now runUart in the command-line tool prints gettext("Keine UART-Einstellung innerhalb von 5 %") directly. canNoSettingText lives with canTimingText, even though it explains an outcome of canTable. That outcome is no row within the search's 5 %, or none whose segments fit their register fields. I want both reasons declared beside uartTable and canTable. That way the desktop and the command line ask the search layer why a table is empty and never spell the text themselves. So I add uartNoSettingText and move canNoSettingText there, keeping its signature and default "\n" lineBreak. The CLI then calls uartNoSettingText(). I switch to formatMessage, which probably does the gettext lookup itself, so the translatable format strings stay plain literals.

The behaviour should stay exactly the same. With anyRows the answer is the PRS/PHS1/PHS2 message. Without rows it is the 5 % message, plus the kbit/s hint with can/1000 only when can is above 1000, and nothing at exactly 1000. The table source file needs text_format.h and libintl.h. Every caller of the old header still needs a check that it includes the new one. Tests should pin all three texts in both locales.